Two spots in this file fall short of the project's ongoing cleanup. The debt tier table uses positional brace initializers whose numbers are easy to mix up. Printing a string literal through the piece helper makes its length get worked out at runtime. Output must stay byte-for-byte the same.

kDebtTiers holds pairs like {200, -1000}. Nothing at the use site says which number is fromDay and which is limit. I will name the fields with designated initializers, the same way the password group table elsewhere is getting them. The values and their order stay as they are, so the tier lookup behaves exactly as before.

printPiece takes either a std::string_view or a std::int32_t. A string literal reaches it through the string_view conversion, which measures the text by searching for its terminating zero. I will add a template overload that takes a const char array by reference and passes the length as N - 1. Binding the literal to the array reference is an exact match, while the string_view route needs a user-defined conversion, so the template wins. Existing string_view and number callers keep the overloads they use now.

There is one edge case. A char array that is not a literal, or a literal with an embedded zero, would now be printed out to all but the last element of its bound. I should probably check the callers of printPiece to confirm that only literals arrive as arrays. Tests should pin the exact screen text of the messages built from these pieces, and the debt limit that applies on each side of days 100 and 200.